The record store's header declares its own `Int32` alias at namespace scope. It also declares `TIdBytes` as a private `std::vector<Byte>` rather than using the platform's byte-array type. This clutters the global namespace and duplicates what the platform already provides. That alias risks clashing with other headers that define `Int32`. The engine should use the standard fixed-width integer type for bookmarks, cursor positions and filter indexes. Its byte arrays should be the platform's own type. Behaviour and the row layout must stay exactly as they are.

Today the store header defines `using Int32 = std::int32_t;` and `using TIdBytes = std::vector<Byte>;` at namespace scope. Every user of the engine then gets a short, generic `Int32` name, which can collide with a platform or framework definition of the same name. I want to drop the alias and spell `std::int32_t` wherever it is used. In this file that means `BookmarkOf`, `SetBookmarkOf`, `FindBookmark`, the local bookmark in `CopyRecordDataKeepAutoInc`, and a comment on `IntegerOf`. In the header it also covers `LastBookmark` and `FLastBookmark`. For `TIdBytes` I alias the platform's `TBytes`, which means including the field-types header. Replacing the alias with another engine-specific name would keep the same problem, so I use the standard type directly.

The width is unchanged, so the 4-byte bookmark slot at offset 0 and the `memcpy`/`Load` of 4 bytes behave as before. The layout comment should say "32-bit" rather than naming the old alias. Other code that used `Int32` has to switch too. That includes the dataset's `FFilters`, `FCurRec`, `FFilterCurRec`, the `min`/`max` template arguments, `static_cast`s and reference loops, and the store test's vectors. Any remaining `Int32` use elsewhere in the project still needs a look once the alias is gone. Whether `TBytes` is really a `std::vector<Byte>` with the same interface also needs checking where `TIdBytes` is used.

While in the dataset I also remove the unused `CompareStoredRecords` and the `HandleEngineException` override, which only forwards to the base class. Tests should pin down that bookmark numbering and `FindBookmark` results stay as in `NewStoredRecordNumbersRowsAndPlacesThem`, and that the build has no stray `Int32`.